When a download body is spliced into a request's pipe, the reader keeps waiting on the server even after the request already holds a full buffer's worth. A slow or stalled server then keeps those bytes off the disk longer than the buffered path would. A full buffer should reach the writer without waiting for more data.

Today ReadStep calls SpliceBody with only the pipe and the length. The HTTP path goes down to CWakeableSocketImpl::SpliceTo. When FIONREAD reports no bytes ready, SpliceTo acks and blocks in WaitReadable until data comes. A pipe's request can hold more than kBufferSize, and that extra room helps only while bytes keep arriving. Once `filled` reaches a buffer's worth, blocking just delays the submit. I want SpliceTo to return a separate answer instead of waiting, and the downloader should map it to kSubmitFirst, just like a full pipe. The error for an empty pipe stays, because the flag is false only when `filled` is at least kBufferSize, never at zero.

I thread a `mayWait` argument through CGeneralDownloader, CHttpDownloader, the session and the socket. The socket's argument defaults to true, so other callers keep blocking. The flag is only consulted when the socket has no bytes ready and the deadline has not passed, so an expired deadline still goes to WaitReadable. Test overrides such as ReadRecorder need the new signature. A test should pin down that a request holding a buffer's worth, with no bytes ready, yields kSubmitFirst without blocking. It should also check that a request below that size still waits for data.